With Relaunch=1, the metering DLL starts whatever command line it is given. A line that lacks a usable hand-over option (/IMP= followed by a value) starts an agent that doesn't know it was handed over, so it asks for a relaunch again and loops for ever. Such lines should be refused, and the caller should carry on without the bridge.

Right now DeferToTallyhold only rejects a null or empty command line, or a missing/disabled Relaunch setting. Beyond that it copies the line and starts it with CreateProcessA. The header comment says the new agent relies on the /IMP= option to know the hand-over happened. Nothing enforces that, though. If the caller's line gets cut (the agent formats it into a fixed buffer) or is built without the option, the relaunched agent asks again, and we get an endless chain of processes. The caller is probably being fixed to stop handing over cut lines, but the DLL should guard this itself.

I'll scan for /IMP= case-insensitively and require a following character that isn't a quote, space or tab, so an empty value doesn't count. This replaces the empty-string check, since an empty line can't carry the option anyway. Tests should pin these cases: "plain", "/IMP= x" and a quoted empty "/IMP=" are all refused. A quoted lowercase "/imp=ALICE" starts the process. The off and no-INI cases return 0, and an unstartable path is still refused.